The rule for reading a comma-separated list of numbers such as "1,2,5" (blanks allowed, repeats dropped, each within bounds, empty rejected) is private to the export command-line code. Other callers of the export layer cannot reach it. It should be available from the export module so every front end parses the same way.

Right now the command-line export entry point has its own parseList in an anonymous namespace. It splits on commas, skipping empty parts, trims each item and converts it with toInt. It returns null when an item is not a number or falls outside low..high, skips duplicates, and returns null when nothing is left. exportMain uses it for the subject codes (1 to the qint32 maximum) and for the tests (1 to kTestCount). Since that logic sits inside a tool's source file, anything else that wants the same selection input has to copy it.

I'll move the function unchanged into the exporting namespace as parseNumberList. The header gets a declaration, a doc comment and an include of optional, and exportMain calls exporting::parseNumberList in place of the local copy. Behaviour stays the same, so tests should pin down the rules: spaces around items, repeats collapsing while first-seen order is kept, both bounds inclusive, non-numeric or out-of-range items rejecting the whole list, and an empty or all-comma string giving null.